Noise clocking in the SID voice emulation is a hot path. Most calls to runDueNoiseClocks see exactly one noise clock inside the run of samples, yet each one still goes through the general countdown loop. That common case should be handled faster, with identical LFSR, countdown and output results.

Today runDueNoiseClocks copies noiseCountdown and lfsr into locals, then steps through the n cycles in a loop. Each time the countdown hits zero it shifts the register, and it only forms the noise output at the end, if a clock happened. That is general, but the usual call has one clock and the next one falls past the run, so the loop setup and branching are wasted work. I want an early path for exactly that case. If countdown is below n, the first clock falls inside the run. I work out the next countdown with noiseCountdownAt, using the accumulator advanced by countdown times f. If that value is negative, meaning no further clock, or is at least the remaining cycles n minus countdown, the register shifts once with the taps at bits 22 and 17.

On that path I store the leftover countdown: a negative value as it is, otherwise reduced by the remaining cycles. I write back lfsr and the output from noiseFromLfsr, call refreshOutputMask, and return. Every other case falls through to the existing loop. I am not fully sure the countdown stored for the boundary case next equal to rest matches what the loop does there, so that needs checking. A test should compare this path against the loop for random accumulators, frequencies and run lengths. It should cover a run with no clock at all, where countdown is at least n. It should cover a next clock landing exactly on the run boundary, a negative next, and a run with two clocks that must still go through the loop.